The drop benchmark duplicates setup code that other Qt benchmarks also carry. It has its own copy of the "force the offscreen platform unless QT_QPA_PLATFORM is set" dance, and its own lazily built, shown main window. Its two benchmarks also repeat, line for line, the untimed check that every dropped name landed, followed by clearing the list. Please make the drop benchmark use the same shared bench helpers the other benchmarks use for the platform choice and the shown main window. Fold the repeated check-and-clear into one place. What gets measured must not change.

Right now the drop benchmark builds its window through a local `Window()` function. That function holds a static `unique_ptr<TFormMain>`, calls `Show()`, and pumps events once. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. Both `BM_DropMessage` and `BM_DesktopDropEvent` then do the same thing after each timed delivery. They pause timing, compare `TargetBox->Count()` with `state.range(0)`, skip with "not every name landed" on a mismatch, call `EmptyList` (which clicks `Btn_CLEARClick` and processes events), and resume timing.

The preview benchmark carries the same offscreen snippet in its `main`. The file-job benchmarks are already moving their work directory and file setup into shared headers. So the duplication here is part of a wider pattern. I'll replace the offscreen block with `tavik::bench::PreferOffscreenPlatform()` from an `offscreen.h`, and the preview benchmark gets the same call. The window comes from `tavik::bench::ShownMainWindow()`, declared in a `main_window.h`. That header takes over the include of `ui/UnitMain.h`, and with `Window()` and its `unique_ptr` gone, the `<memory>` include goes. I still need to confirm that the helper keeps the behaviour the drop benchmark relies on: one window per process, shown, with events processed before first use. Otherwise the first iteration's timing would absorb window creation, or `windowHandle()` could be null when the desktop drop event is sent.

For the repeated tail I'll write one `LandedAndCleared(state, form)` helper. It pauses timing, checks the count, and on failure calls `SkipWithError` and returns false. On success it clears the list, pumps events, resumes timing, and returns true. Each loop body shrinks to `if (!LandedAndCleared(...)) break;`. I considered a helper that also does the delivery, taking a lambda, but the two benchmarks deliver quite differently. One calls `DeliverDrop` with a path vector. The other sends a `QDragEnterEvent` and a `QDropEvent` to the window handle. Only the post-check is truly shared, so that is where the helper belongs.

The failure path needs care. The original breaks with timing still paused and never resumes. I'll keep exactly that in the helper by returning before `ResumeTiming`. That matches what the code did before. Whether Google Benchmark objects to leaving the loop while paused after `SkipWithError` is unchanged by this refactor either way. On success the clear still happens outside the timed region, so the measured work is only the drop itself. `SetItemsProcessed` stays as `iterations * range(0)`.

Checking this is mostly running the benchmarks and comparing. `BM_DropMessage` at 1000 and 10000, and `BM_DesktopDropEvent` at 10000, should still report no skip, and per-item times should be in line with before. The important property is that a run where names fail to land still stops with the "not every name landed" error, rather than carrying on with a stale list. The preview benchmark should still start under the offscreen platform when `QT_QPA_PLATFORM` is unset, and respect the variable when it is set.